The Qt printer backend can only print plain text lines. It cannot yet send the plotted picture to paper. The plot printout needs a single-page graphic output that honours the landscape or portrait choice and reports the page size and resolution, so lines and text scale correctly. The printout dialog also needs the current printer's name and orientation and a way to pick a printer. When output goes to a PDF file, the printer dialog must not appear, and the file should get a full, margin-free A4 page.

Today QtPrinter covers only the text path. It shows a print dialog, writes lines at fixed rows in the print font, and EndDocument ends and drops the QPainter. The Printer interface now expects a graphic printout, the printer's name and orientation, and a printer choice. The Qt side has none of these. The player draws through a Canvas, so the printer has to hand out a Canvas bound to a painter on the QPrinter. Wrapping the painter in a QtCanvas is the obvious route, and it reuses the screen drawing code.

BeginGraphic sets the orientation and document name and opens a QPainter on printer_. If begin fails, it resets the painter and returns nullptr so the caller can give up cleanly. It turns antialiasing off so thin plot lines stay crisp. It passes back printer_.width(), height() and resolution() in device pixels. The player now sizes pens from the page instead of a fixed factor of 4, so these numbers probably feed that scaling. EndGraphic must drop canvas_ before ending the painter, because the canvas holds a reference to it.

For PDF output (pdfPath_ set), ChoosePrinter returns true without showing the dialog and PrinterName reports "PDF". A small helper switches the printer to PdfFormat with the file name, A4, and setFullPage(true), because a PDF has no unreachable margin. Landscape reads the orientation from the page layout rather than keeping its own flag, so it follows whatever the dialog set. Tests should pin down the PDF path: no dialog, A4, full page, the requested orientation, positive width and height, and dpi equal to the printer's resolution.